A scan-rate study of a redox couple can be run only in the main window. It takes measurements of one couple at several sweep speeds and gives a peak table with D and k0. There is no way to get the same numbers from a script or a batch run. I want a command-line mode, `redoxlab --study FILE.rxd FILE.rxd...`. It should take two or more data files and accept the couple's electron count, the electrode area and the bulk concentration, each with a default. It prints the table and results as tab-separated text on standard output. It should reject options that belong to the other command-line modes, and the help should describe it.

The parser builds one QCommandLineParser with help, version, export, report, simulate, format, output, settings, force and run. Help and version are handled first. After that the code counts how many of the file-producing modes are set and fills a single Request with one File, Output, Settings and the Force and Run flags. Every current mode works on at most one data file. Positional arguments are probably read as that single file. A study needs several files, so it cannot go through that path without making the mode count and the one-file assumptions harder to follow.

I'll add a Study value to the Request mode enum, a Files list, and three strings for electrons, area and concentration. They stay as strings: an empty value keeps the default, and the study command converts and checks them when it runs. The parser itself stays free of numeric validation. The dispatcher sends Mode::Study to RunStudyCommand, which does the reading and prints to standard output.

In the parser I'll register study as a flag rather than an option with a value. The files come from positionalArguments(), which puts no limit on the number of files and lets the shell expand wildcards. Electrons, area and concentration are value options. Right after the help and version checks, if --study is set I return early through a small helper, ParseStudy. That keeps the existing mode-counting block as it is.

The helper takes a list of the options that do not belong to a study: export, report, simulate, format, output and settings, plus force. Output belongs there because the results always go to standard output, and force has nothing to overwrite. For the first such option that is set, the helper returns Invalid with "--NAME does not go with --study", using the option's last name. With fewer than two positional files it returns "--study needs two or more data files", because one speed cannot give a slope.

--run is not in that list, so I need to decide whether to add it. Going the other way, if electrons, area or concentration is given without --study, that is an error: "--NAME belongs to --study". Otherwise the value would be dropped without a word. That check comes before the normal Request is built.

The help text gets a usage line for --study and descriptions of the mode and its three constants. The defaults stated are 1 electron, 0.0707 cm2 and 1 mM, and they must match what RunStudyCommand actually uses. The end-to-end test should pass three simulated files in an order that is not their speed order. It should check that the rows come out slowest first and that every cell is filled. It should also check that the full output equals the table text and results text from the study library, using the same constants, with --concentration 2 read as 2 mM. A second test should cover the bad requests and their exit status: a text file that is no measurement, a missing file, a single file, an option from another mode, and a constant given without --study.